Two exports to the same target file that start at nearly the same moment can destroy each other's work. Each export first sweeps away leftover temporary files that a killed export left beside the target, and a leftover is recognised by nobody holding it open exclusively. A live export's temporary file can sit unheld for a moment, once between its creation and its writer opening it, and again between the last write and the rename. If the other export's sweep runs in that gap, it removes a file that is still in use. Each export's temporary file should stay held from the instant it has a name until it has been renamed over the target or removed.

Today CreateSiblingTemp makes the ".<name>.XXXXXX" file with CreateUnique, sets its mode, closes it and returns only the path. The exporters then reopen that path through DiskFile::Open with Share::Exclusive. At the end, Commit resets m_file before calling CommitReplace, and Discard resets m_file before removing the file. That leaves two windows in which RemoveLeftoverTemps elsewhere can see the file as held by no one. Holding the file properly means the creating call has to hand back the open descriptor itself. So I'm declaring CreateHeldSiblingTemp, which returns a std::unique_ptr<DiskFile> and fills tempPath. It needs friend access to DiskFile's private constructor, which in turn needs a forward declaration of Access.

There is still a race at the moment of creation. Between CreateUnique and taking the flock, another sweep may lock the new file and unlink it. So the implementation tries flock with LOCK_NB. On EWOULDBLOCK it closes the file and tries a new name, leaving the removal to the sweep that holds it. It then checks StillNames, so the file only counts as ours if the name still leads to it when the lock is taken. Creation is tried at most 100 times.

On the caller side, Commit and CommitAll keep m_file open across CommitReplace or CommitReplaceGroup, and let go of it afterwards through Discard. Discard now removes the file before resetting m_file. The CommitReplace comment should say that the writer lets go only once it returns. A test should run a concurrent sweep against a live export, covering both creation and commit, and check that the export still succeeds.